When a name or city typed into the birth form, or read from a file, contains something that looks like HTML, such as "<h1>Big" or an img tag, the chart window renders it as rich text. The line becomes a heading, or the app tries to load an image. Message boxes do the same. Whatever the user enters should always appear literally, exactly as typed, and keep the same size and look as the labels around it.

The chart labels are created through small helpers such as AutoSizedLabel, FixedLabel and TransparentLabel, plus the per-sector lblNatal labels in WheelView. QtPlatform::ShowMessage builds a QMessageBox. None of them sets a text format, so Qt falls back to Qt::AutoText. That mode guesses whether a string is rich text, and a value starting with a tag gets rendered. A name like "<h1>Big" then lays out as a heading, and a city holding an img tag makes Qt try to load the src. Escaping each value before setText would work, but every caller would have to remember to do it, and the text that comes back from text() would no longer match what was typed. Setting Qt::PlainText once in each place that creates a label, and on the message box, covers every current and future caller. It also leaves text() holding the literal string. None of these labels appears to need rich text, though any label that deliberately uses markup still needs a look before this goes in.

The test fills the form with a markup name and city, then clicks Calculate and expects no messages. It checks that lblName reads "Name: <h1>Big" verbatim and that lblName and lblCity are as tall as lblState. It also checks that lblName's width equals the plain font-metrics advance of its text, which only holds if the markup is not rendered.